Several source files each keep their own private copy of the same small Python-object helpers: item lookup, item assignment, fetching the next item from an iterator, and rich comparison. The copies use different names (item/getitem, set_item/setitem, less/compare) and have drifted slightly in form. This duplication makes the code harder to read and maintain. The helpers should be defined once and shared, with uniform names, and behaviour should stay exactly the same.

In this file, the anonymous namespace defines getitem, setitem, next_item and a less helper. less wraps PyObject_RichCompare with Py_LT and takes the truth of the result. Other files define the same bodies under names such as item and set_item, or have a compare that takes the op as a parameter. I am moving one inline definition of getitem, setitem, next_item and compare(a, b, op) into the shared header, next to truth, equals and contains. That means every local copy has to go. If a copy stayed inside an anonymous namespace, its unqualified calls would become ambiguous against the header versions. The files that used item or set_item also need their call sites renamed.

I drop less instead of adding it to the header as well, because compare with Py_LT covers it and keeps the shared surface small. In surrogate_step, the two checks become compare(..., Py_LT). These are train_rmse against tolerable_error_threshold, and test_rmse against k_2 times train_rmse. Behaviour is the same: the same rich comparison and truth, with errors still surfacing through steal and truth. I still need to check that no remaining caller in this file uses less. A test should show that the surrogate fit still ends the loop at the same N and returns the same rmse values. That includes the case where the threshold comparison raises.